After an upload of settings to the instrument, nothing records how it went. No one can tell how many lines went out, whether the whole list did, or why it stopped. Worse, when a channel's scale or offset read-back, or a trigger source read-back, holds no usable value, that one level row is silently skipped and the rest of the list still goes out. The user is left with a partial setup and no hint of it. The upload should stop at that point and record the query whose reply failed and the line that needed it. Every upload should also record how many lines went out and whether all of them did, over both VISA and serial.

Today `send` drops a row that `lacksArgument` and otherwise calls `instrumentLines().sendCommand(line)`, ignoring whether the write worked. `levelFromSource` asks the block's source and hands it to `TrigLevelToVolts`. When a scale or offset reply is invalid, that returns an empty string, so the level row becomes a bare header that `lacksArgument` drops. The upload then carries on as if nothing happened. A level built on a bad read-back is rightly not sent, but the lines after it still reach the instrument and nobody is told. The source reply itself is never checked at all.

I want the upload to end where a read-back fails, and to leave a record behind: `UploadLinesOut`, `UploadWhole`, `UploadInvalidQuery` and `UploadHeldLine` in the transfer state. Counting needs to know whether each write went out. The line layer is gaining `sendLine`, which returns false when the exchange had already ended or the write failed. So `send` will pass that result to a small `noteLine`. That function counts lines that went out and sets a file-level `g_held` flag when one did not. There is one exception: a line that `holdsLineBreak` is refused by the link the way an argument-less row is dropped, and the rest goes on, so it must not mark the run as held. `SendPatternTrigger` now returns a bool, so its result goes through `noteLine` as well.

For the levels, I'm replacing `levelFromSource` with `sendLevelFromSource` and adding `sendLevel` for the alternate-channel rows, whose channel is already known. `sendLevelFromSource` queries the source. If the exchange ended during that query, it marks the run held and stops. If `TrigSourceReplyValid` rejects the reply, it ends the upload there. The `logic` argument is true for edge and pulse, whose trigger types also take the AC line and the logic channels, and false for video and slope. `sendLevel` passes an out-parameter to `TrigLevelToVolts`, which now names the scale or offset query that came back invalid. If one comes back invalid, `endAtInvalidReply` records the query and the row's header, but only the first pair of a run. It then sets `g_held` and calls `noteReplyMissing` so nothing more goes out. I considered just skipping the row, as now, and letting the later lines go out. But then the instrument ends up with a mix of new settings and a stale level, and the user gets no message about it.

A reply that simply never came is a separate case. It already ends the exchange, so `sendLevel` checks `exchangeEnded()` after the conversion and marks the run held without recording an invalid query. I'm also folding the failed-or-abandoned test into one `exchangeEnded` helper, which `settle` uses too. The reset at the start of `UploadSettings` must clear all four fields and `g_held`, because the flag is file-level and would otherwise carry over into the next upload. `UploadWhole` is set only at the very end, as `!g_held`, so a run that returns early never claims to be whole.

Edge cases: if the user abandons after the last line has gone out, that counts as whole, because `sendLine` looks at the ended state before writing. An abandon half-way, or a failed write, holds back every later line, since `sendLine` returns false once the exchange has ended. For slope, levels A and B each query the source separately. If A's read-back fails, the exchange ends and B finds it ended, so only A's header is kept.

The test should run on both VISA and serial. It should cover: a clean run (whole), an abandon at the final line (still whole), an abandon half-way (not whole), and a write failure half-way (not whole). A fifth case marks the `:CHANNEL1:SCALE?` reply with a non-value such as ">1.000e+00"; that run must not be whole and must record that query. In each case the recorded line count should match the commands the simulator actually received.